The file keeps private copies of helpers that exist elsewhere, and the copies have drifted apart. The C interface's bounded string copy does not guard a zero-size buffer, while this file's copy does. Integer settings are parsed by hand here instead of the way the settings store reads them. I want one bounded copy shared by both places, and integer settings read the same way everywhere.

Today `copyBounded` sits in this file's anonymous namespace. It returns early for a null pointer or a zero bound, then copies at most `bound - 1` bytes and terminates the result. The C interface file has its own copy that checks only for null. With a bound of 0, `bound - 1` wraps, so that copy writes past the buffer. I could add the missing guard to the second copy, but two copies would still drift. Instead I'll move this one out of the namespace, declare it in the header with its existing contract, and delete the other. That file then needs the header, which it probably already includes for `Synapsor`.

`getFromRegInt` fetches text through `getFromReg`, passing `flag` twice, and parses it with `strtoll`. It returns the default when the text is empty, has no leading digits, or falls outside the int range. That duplicates what `TRegistryParameterInt` is meant to do, so I'll return its `.value` and ignore `flag`, which the store ignores anyway. I still need to confirm that it honours the header's documented contract for leading garbage and out-of-range text. The `cerrno`, `climits` and `cstdlib` includes then go. Tests should cover `copyBounded` with a null pointer, bound 0, bound 1 and truncation. For `getFromRegInt` they should cover empty, non-numeric, "12abc", negative and out-of-range values.